The message box builds its main text and its smaller detail text as two separate hand-written label setups. Each spells out the same steps: plain text, word wrap, mouse selection, and a minimum width taken from TextWidth. Because of this, the two can drift apart. The detail text also measures its width from its own text after the font change, while the main text measures from the message it was given. I want one shared way to make these labels, so the two texts always behave alike and only differ in size. Nothing the user sees should change.

Today AfxMessageBox creates the main QLabel inline. It sets the text format to plain, turns on word wrap, makes the text selectable by mouse, and sets the minimum width to TextWidth of the message. In the branch where a detail string is present, it repeats the same setters for a second QLabel named "detail". That label also gets a copy of the font with the point size multiplied by 0.85, and its minimum width is taken from TextWidth of its own text. The two blocks are the same apart from the font scaling and the detail's object name. A change to one, such as a different interaction flag, could easily miss the other.

I'll add a small helper next to TextWidth, TextLabel(text, box, scale), with scale defaulting to 1.0. It parents the label to the box, applies the three common settings, shrinks the font only when scale is not 1.0, and then sets the minimum width from TextWidth. The order matters: TextWidth measures with the label's font metrics, so the font has to be set first, or the detail's width would be worked out at full size. The helper keeps that order.

Both call sites become single calls, with 0.85 passed for the detail. The detail still gets its object name afterwards, since only the detail needs one. The main label's font is left alone, so the margin taken from its fontMetrics stays the same. I'm not adding a separate configure function or subclass, because a free function in the same file fits how TextWidth is already written.

A test should check that the message and the "detail" label both have plain text format, word wrap, and mouse selection. It should check that the detail font is about 0.85 of the main label's font. It should also check that each label's minimum width still matches what TextWidth gives for its text and font.